A few undo/redo command bodies for the subtitle track commands (delete, cut and paste track) do not follow the project's formatting layout. The RunStep lambdas are split awkwardly, and one condition runs past the line limit. The wanted outcome is code that matches what the formatter produces, with no change in behaviour, so that later formatting runs leave these files alone and diffs stay clean.

In CKelURSBDeleteTrackCmd::Undo and CKelURSBCutTrackCmd::Undo, the call to RunStep opens its parenthesis and then starts the lambda on the next line. The opening brace and the UndoTrackRemoval call sit on that same line, and the closing brace and parenthesis come on their own line after it. That hybrid shape is not what the formatter emits. I am moving the lambda header onto the RunStep line, with the body on its own indented line. In CKelURSBPasteTrackCmd::Redo, the check combining LoadContainerSnapshots with the size comparison against m_arrContainerIndices is too long, so I am breaking it after the || operator.

The other command sources are getting the same treatment. Long one-line RunStep lambdas that call MoveTail get wrapped, and the assignments around FindByFrame and DYNAMIC_DOWNCAST get re-split. In a header, a stray blank line between includes goes away and trailing comments are realigned. I am keeping this purely to whitespace and line breaks: no tokens, captures, arguments or return values change. No new test is needed beyond the existing ones building and passing. A formatter check over these files should report nothing to change afterwards.